The drawing board keeps its shared option index (brush shape, fill style or spray size) as the text of a hidden label control. It is parsed back with toInt on every read. The index should be held as plain state instead, starting at 1, with no invisible widget on the panel.

At present Frmboard builds a Label named lindex with caption "1" and moves it to the board's corner. optionIndex() returns lindex->Caption().toInt(), and setOptionIndex() writes QString::number(index) back into the caption. So the index passes through a string each time it is read or written. It also leaves an extra child control on the panel that nothing needs to display. It probably just served as a storage slot. I'll replace it with an int member, optionIndex_, initialised to 1 to match the old caption. The getter and setter become trivial inline accessors in the header, and their out-of-line definitions go away.

The public optionIndex()/setOptionIndex() interface stays, so callers shouldn't need changes. I still need to search for any direct use of lindex or the "lindex" control name elsewhere. With the Label gone, the ui/Label.h include in the header can be dropped if nothing else there uses it. A test should check that a fresh board reports 1 and that a set value reads back unchanged.